Two test files that drive the command-line job runner in-process each carry their own copy of the same scaffolding. Each has a helper that sets and restores KIV_SENHA, a function that runs the command line and captures the exit code and the printed output, and a parameterized fixture that creates a fresh database per connection kind and builds the --banco argument. The copies have already started to drift. One unsets the password on a null value and the other does not, and one captures whether a job option was handled while the other does not. I want one shared version that both suites use, so that the next job-runner test does not need a third copy.

Today the job runner suite defines TnResultado, holding Codigo, Tratado, Saida and Erro, plus Rodar, which wraps nExecutarLinhaComando with two QTextStreams. It also defines TnSenha, which unsets KIV_SENHA when handed a null QByteArray, and the Job fixture, whose SetUp sets password iterations to the minimum, creates a test database and skips or fails under CI. The fixture's TearDown disconnects nDMConexao and drops the database, and its Com prepends --banco. The AlterarClassif suite has nearly the same code under other names: TnSenhaJob, TnSaidaJob and RodarJob. Its TnSenhaJob always calls qputenv and has no null-unset branch, and its TnSaidaJob drops Tratado. Its fixture repeats the same SetUp, TearDown and Com, and adds Escrever and Ler on a private TnConexaoBD.

The cause is plain copy-and-paste, and the two copies have already diverged in behaviour. I want a single header, nTesteJob.h, with its implementation beside it. It holds TnSenhaJob, which unsets on a null value and otherwise sets it, and restores the previous value afterwards. It holds TnSaidaJob with Tratado included, the free function nRodarJob, and a TnTesteJob fixture that provides SetUp, TearDown, Com, Escrever and Ler. I take the union of both behaviours so neither suite loses anything. The null-unset is needed by the "no password" case in the job suite, and Tratado is needed by the options test, which checks that empty arguments are not handled.

The code points to a lighter alternative: put only the run helper in a shared place and leave each fixture local. But the fixture is the biggest duplicated piece, SetUp and TearDown with the CI skip-or-fail rule, and it is where drift would hurt most. The other choice would be to have one suite include the other's helpers, but test files should not depend on each other. A shared test-support unit is the cleaner home.

Ler needs care. AlterarClassif's copy returned only column 0 as a string. The shared one is declared to join each row's columns with "/", print a null as "-", and accept bind values. That probably still gives the same strings for the existing single-column queries, but I need to check every Ler call in that suite, especially any that could read a null, since a null would now come back as "-". The job suite keeps its own Linhas helper. It formats integer and ISO date columns, so it stays in the derived Job class on top of the base's FConfig. TnSenhaJob gets deleted copy operations, so a copy can never restore the environment twice.

Elsewhere, the removed includes have to move. nJobRunner_U.h, nUsuario_U.h and QTextStream are now needed only by the shared implementation, which also needs nDMConexao_U.h. The AlterarClassif file still includes nDMConexao_U.h for its own tests, but no longer needs nConexaoBD_U.h. The job suite keeps nConexaoBD_U.h for Linhas. The new source file must be added to the test build target. I also need to check that the existing INSTANTIATE_TEST_SUITE_P lines still name Job and AlterarClassifJob, which they can because the derived classes keep those names.

No new tests are needed. The existing ones become the check, and they should pass unchanged apart from the renames. The options test still asserts Tratado is false and Codigo is 0 for empty arguments, and 2 with text on stderr for misuse. The initialisation test still expects exit 2 mentioning KIV_SENHA when the password is unset, which exercises the null-unset path in the shared TnSenhaJob. The AlterarClassif job test should still read its two tables the same way through the shared Ler.